When a table deletion is interrupted after its data file is already gone, the table's index and memo files are left behind. No later run ever cleans them up. They sit in the old single database, old course folders, the common database, area folders and course folders, and can be mistaken for a table or collide with a later one. The next run that lists a folder should remove such orphans, matching names in any case. It must keep files whose data was saved aside by a backup, and change nothing else. An old folder that held only such leftovers should go too.

The construction process deletes a table by removing its data file first and its index and memo files after. If the process is killed between those steps, the .cdx and .fpt files stay on disk with nothing to belong to. The killed-run tests already check that no row is lost and that the next run finishes. They do not check what stays on disk. So orphans can pile up unnoticed, and an old folder holding only such orphans is never seen as empty.

The fix I intend is that each pass, when it lists a folder, treats an index or memo file whose stem has no data file beside it as a leftover and removes it. The passes are the old single database, old course folders, the common database, area folders and course folders. I want this done where the folders are already being listed, not as a separate sweep over the whole installation. That way it only touches folders the program already owns, and it runs on the next run after any kill. Where exactly each pass lists its folder still needs a look.

The matching has to ignore case. An index named EXAMS.CDX belongs to exams.dbf, and something like brandcontrol.CDX must also be recognised. A data file saved aside by a backup as ".dbf.save" still counts as the table's data, so its index stays. A swap's old files under a name like quests_old count as orphans once their data file is gone. The same goes for files under a former table name, such as sesquest, and for memo files with no table at all, such as OLDNOTES.FPT. After the cleanup, an old folder that held nothing but leftovers should be empty, and the existing step that drops old folders should probably remove it.

The main test brings up an installation and snapshots every file. It leaves out the run log, the debug logs and the Blank database folder, since every run writes those anew. Then it renames a live index to upper case, plants leftovers in each kind of folder and runs again. It checks that every planted orphan is gone and that the control2 pair saved aside by a backup stays. It also checks that the old DBF folder no longer exists and that no message boxes were shown. Finally, every kept file must be byte-for-byte unchanged, and no new file may appear. That last part matters most: it shows the cleanup does not rewrite tables or disturb the renamed index.

I also need a helper that finds index and memo files with no data file beside them. It lowercases the stem, also accepts ".dbf.save" as data, and returns paths relative to the root. The main test checks the helper finds none at the end. The killed-construction suite, which kills the program at every few progress steps, should assert the same after the follow-up run. That ties the cleanup to the real failure it addresses, rather than only to files planted by hand.

One edge needs care in the helper. For "x.dbf.save", the path stem is "x.dbf", so I strip one more extension to reach "x". Upper-case data file names must also be folded before comparison, so that a legitimate index is not flagged.